Flipkart reports need the same per-SKU order-outcome counting that Amazon reports already have. Right now the outcome counts struct and the return-rate arithmetic live inside the Amazon analysis code, so the Flipkart report path cannot use them. Any SKU breakdown for Flipkart should count outcomes and compute return rate exactly the way Amazon does.

The Amazon analysis header declares SkuOutcomeCounts, with the order totals by class and the kept and returned units, right next to the SkuOutcomeMap alias. In the source file, a file-local rate_of turns returned plus RTO over total into a percentage and gives 0.0 when the total is not positive. amazon_sku_row copies each field into the row one by one and then sets return_rate itself. The incoming Flipkart report needs the same counts, rate and row filling. Copying that code into the Flipkart side would let the two drift apart.

I will move the struct into a shared analysis header. I will keep the SkuOutcomeMap alias in the Amazon header so the Amazon code that uses it still compiles. The rate becomes a shared return_rate_of, used by state_row too. A fill_outcome_fields helper copies the counts and probably sets return_rate as well, since amazon_sku_row will no longer set it. In the same spirit, widen moves into the reading helpers. Tests should check that a zero total gives 0.0 and that Amazon SKU rows and state rows keep their values.